The parameter unit tests use a fixture with the bare name `Fixture`, and other suites in the same test binary use similarly generic names such as `TextFixture` and `Rig`. Google Test takes the fixture name as the test suite name, so these names carry no hint of what they cover in test output and in `--gtest_filter`. A plain name like `Fixture` is also likely to be reused by another file linked into the same binary, which Google Test treats as a mismatch between fixture classes. The fixture names should be unique and describe their area. Test behaviour must not change.

In this file the fixture is a small `::testing::Test` subclass named `Fixture`. Its constructor adds a `RecordingObserver` to a `ParameterManager` named "Test" with two slots. Every `TEST_F` here that needs a manager uses it: the NaN-dropping setter test, the report and throttle tests, the test where an observer exception reaches the caller, the lookup and duplicate-id tests, and the test about a removed observer and the hook order. The struct sits inside an anonymous namespace, so the C++ linker does not care about the name. Google Test does, though. It builds the suite name from the fixture's identifier and keys its registry on that string, not on the C++ type.

That is where the problem comes from. When two translation units in one test binary each define their own fixture called `Fixture`, or when someone later adds one, both register under the suite "Fixture" with different type ids. Google Test probably reports that as an error: tests in one suite must use the same fixture class. Even without a collision, a report line like "Fixture.LookupsByIdAndKey" tells a reader little, and filtering by suite cannot pick out the parameter tests. Renaming the fixture to `ParameterFixture` gives a unique suite name that says what it covers, and it lines up with the parameter-themed test names used elsewhere in the file, such as `ParameterQuantization`, `ParameterDisplay`, `ParameterDeserialize` and `ParameterManagerLifetime`.

One alternative the code suggests is to leave the name alone and rely on the anonymous namespace. That does not help, because the suite string is what collides, not the symbol. Another is to move every test to plain `TEST` and build the manager locally. That would repeat the observer wiring in about ten tests for no gain. A straight rename of the struct, its constructor and each `TEST_F` first argument is the smallest change that fixes it.

There are almost no edge cases. The fixture's members, `manager` and `observer`, keep their names, so test bodies that use `manager.addObserver`, `observer.reports` or `manager.getParameter` stay as they are. The local `HookManager` and `ThrowingObserver` types do not depend on the fixture's name. The only risk is a missed `TEST_F(Fixture, ...)`, which would fail at compile time because `Fixture` would no longer exist. That makes the rename self-checking.

The same cleanup applies to the sibling suites. The text serialization tests' `TextFixture` becomes `ParameterTextFixture`, and the audio engine's `Rig` becomes `RenderCycleRig`, so no generic fixture name is left to clash in the shared binary. Around the same time `iAudioEngine::takeReceivedProgram` stops clearing `receivedProgram_` and only loads it. That is a separate behaviour fix and does not touch this file. Any CI scripts or docs that filter on "Fixture.*", "TextFixture.*" or "Rig.*" probably need a look, since those suite names go away.

No new test is needed. All the existing tests should compile and pass unchanged under the new suite name `ParameterFixture`. The useful check is that the whole binary runs without Google Test's duplicate-suite complaint, and that a filter like "ParameterFixture.*" selects exactly the manager-backed tests in this file.